The GUI tests have grown wordy. They repeat assertions, pin incidental details, and each test class carries its own copy of small helpers. The suite should be trimmed down to the checks that actually describe the behaviour under test, so it stays readable and is cheaper to maintain.

In this section-window test, the opening checks confirm that the list has two entries and that the grid shows "-20" in cell (1, 1). They also assert that the grid has exactly 50 rows. That row count is an incidental detail of the fixture and not the behaviour the test describes, so I am dropping it. The remaining checks still show that the section was loaded into the grid. At the end, after setting the width to "60" and clicking apply, the test checks separately that the status label is non-empty and that it is not hidden. Both checks express one fact, that an error message is visible. I am folding them into a single QVERIFY.

The merged check loses some diagnostic detail: a failure no longer tells me which half failed. I accept that for a visible-message check. The assertion that the section stays unresolved (`!ws.Sezioni[2].Risolta`) stays as it is. The sibling tests are being trimmed the same way and share the new support helpers, but this file needs none of them.